When a command adds a geometry field's description through the metadata service, and the connected store's metadata has no geometry properties table, the call fails with an error that the metadata has no such table. The commands expect the field write to succeed on every store, so they break on such stores. What's wanted: on a store without geometry properties, describing a geometry succeeds and writes nothing at all, not even a lookup row. Naming a field the table doesn't have must still be refused. A test should pin this down.

Today `TMetadataService::MetadataTable` walks the alias table and throws "the data server's metadata has no … table" when the type is missing. Any path that asks it for the geometry properties table on a store without one ends in that exception. That is probably what the field write does when it reaches a geometry, and the exception comes back to the caller as an `EOleException`. The store is simply one that keeps no geometry descriptions, so a hard failure there is wrong.

`HasMetadataTable` looks like the obvious guard, but it is built oddly. It first calls `MetadataTable("INGRFeatures")` only to force the alias table to load, then scans `aliases_` itself. On a store whose metadata lacks INGRFeatures, it would throw instead of answering the question it was asked. I don't want to lean on that. Instead I'll split the lookup: `FindMetadataTable` returns an optional, loads the aliases once and reports absence without throwing. `MetadataTable` keeps its throwing behaviour on top of it for the callers that need the table. `HasMetadataTable` becomes a plain `has_value()` check. Catching the exception at the call site would also work, but it would mix a genuine "not open" or database failure with the ordinary absence of a table.

At the field write, the geometry branch should check for the geometry properties table up front. When it is absent, the write returns success without touching anything. That includes the FieldLookup row: a lookup entry with no properties row would be a dangling description. The ordering matters. Resolving the field against the table's definition, which produces "no field …", "no table …" and "no TableName", has to happen before this early return. Otherwise an unknown field on such a store would quietly succeed. The attribute path is unaffected, and I need to check that nothing else calls `MetadataTable` for geometry properties in a way that should degrade the same way.

The test goes in `MetadataFieldTest`. It connects a "Parcel" connection through "QZGDO.SQLServer" to the fake store "parcel", which should carry no geometry properties alias, and sets it as the service's Connection. It adds a geometry field with the primary flag set, since that is the case most likely to go looking for geometry properties. It then asserts that the store's FieldLookup table has no rows. A second `Add` with a field the table doesn't have must still throw `EOleException`, which shows the validation wasn't skipped along with the write. The table name "PAR'CEL" carries an apostrophe, so the field lookup against the table definition also has to cope with a quote in the name. I should make sure the fake store's table is really named that way.

The existing parameterised cases stay as they are: the kataster store has both properties tables, and the five written cases and five refused ones should behave as before. While I'm in the file, I'll rewrap the longer lines, including the `Add` signature, the FieldLookup size check and the `FieldCase` and `RefusedCase` value lists, to the project's column limit. That is layout only, with no change to the values.

One edge I'm leaving alone: the aliases are cached in `aliases_` after the first lookup. If the connection changes, the cache may be stale. Whether it is reset on a new Connection still needs a look, but it isn't this change's concern.